Reverting a change from the changes list, importing a CSV table and typing into a field editor each write field bytes in their own way. Each one works out byte offsets, patches a copy of the image and builds an edit by hand. They can drift apart on how fields that share a byte are handled and on what happens when a record's place cannot be read. Reverting should write fields exactly the way the editors and import do. Reverting several rows that touch the same byte should still come out right.

Today ChangesModel::revert copies the current image into a working QByteArray. For a row in the "other" group it splices in the reference bytes over the run. For a catalogue cell it reads the cell from the working copy, encodes the reference item into it or falls back to the raw reference bytes, and then pokes each byte into place through m_index.offsets(cell). At the end it diffs now against the working copy with Edit::between. This is one more hand-rolled writer. The CSV import keeps its own working copy, and the field binder builds edits byte by byte. CatalogueTable::write is going away, so there is no single place that turns "field bytes for this record" into an edit.

I'm replacing the working copy with a FieldWriter seeded from the current image, which the import and the binder are also moving to. Cells are read and written through the table, the RecordPlace and the field index, so offsets come from one place. Raw runs go through writeBytes, and the result comes from writer.edit() rather than a final diff. Reading back through the writer matters for the two attack counts that share a byte. The second revert has to see what the first one wrote, or it will undo it. A test should revert both half-byte fields of one record together, and one alone, and check that the other half is left as it is. It should also revert an "other" run alongside cells and check that the edit matches the reference.